Today the idle auto-logout (the title countdown over the last half minute, then logout and quit after five minutes) can only be tested by driving the whole session through the repeating 5-second check timer, so behaviour right at each limit is never checked directly. The thresholds and timer intervals are also bare numbers spread across the controller. I want the idle rules pinned at their exact edges, with timings defined in one place.

Right now `checkIdle` does everything itself. On the first check it seeds `lastActivity_` from `now`. It computes idle time as a float and compares it to literal 300 and 270: above 300 it logs out and quits, and above 270 it shows `int(300 - idle)` seconds left in the title. `noteActivity` stamps `lastActivity_` and restores the original window title if the countdown changed it. `doLogin` starts its timers with literal 300.0 and 5.0. The only coverage is the session test, which has to step around the 5-second check cadence: its comment admits the countdown can't appear until the 275 s check. So 270 versus just past 270, and 300 versus just past 300, can never be hit. I'll pull the rule into a small `IdleWatch` value with `check(now)` returning a verdict kind (active, countdown or logout) plus `secondsLeft`, and `noteActivity(now)`. I'll give it constants for the check and keep-alive intervals so `doLogin` uses those instead of literals. I prefer this to merely naming constants inside the controller because the timer-driven path is the untestable part. The controller keeps the title handling and the `lastActivity()` accessor, which now forwards to the watch.

The semantics must not shift. The first check starts the watch. Exactly 270 is still active, 270.5 counts down with 29 left, 275 shows 25, exactly 300 counts down with 0 left, and 300.5 logs out. A table test should cover each of these and confirm that activity resets the watch to active. The session test can then jump straight to 275.